Message boxes currently show Qt's own button texts ("Yes", "Cancel", …) in English even when the program runs in Russian. Qt's catalogue needs to come from the system, and the test driver that watches message boxes should record each box's button texts so tests can check them.

When ModalDriver::shown sees a QMessageBox, it records a Box with the title, text, icon, the default button's standard value, the informative text, whether the box has a parent, and whether it is modal. It does not record what the buttons say. Now that Qt's own catalogue is loaded from QLibraryInfo's translations folder, a test cannot confirm that a question's buttons actually read "&Да" rather than "&Yes". I will collect each button's text at show time, which is after translation has been applied. Reading it through box->buttons() directly would be fragile, because the platform button layout decides that order. Instead I key the texts by the button's standard button value in a QMap and store texts.values(), which gives an order that is stable across platforms.

The Box struct needs a new list member placed after modal, and any test that builds or compares a Box has to be updated. There is one limit. Custom buttons all map to NoButton, so several of them share the same key, and QMap::insert keeps only the last one. Boxes with only standard buttons are fine. Tests should check the Russian button texts on a question, and the English texts under en_US.